When two parts overlap but their copies differ in places, there is no way yet to decide where to join them. A decoder can tell which copy of each differing stretch is clean. From that, I want a seam that keeps every clean copy, or a clear reason (both copies damaged, or clean copies in the wrong order) why no seam can.

MeasureOverlap already gives a candidate with its default Cut and the list of Differing stretches, in later-part offsets. But a damaged overlap is not ProvenByBytes, and nothing picks a cut from it. The seam takes the earlier part's bytes before the cut and the later part's after it. So it works only if every stretch that is clean only in the earlier copy comes before every stretch that is clean only in the later one. I walk the stretches in order. If a stretch has no clean copy, the result is BothCopiesDamaged. If a stretch clean in the earlier copy follows one clean in the later copy, the result is OverlapDisagrees. Otherwise I cut right after the last earlier-clean stretch, so the later part supplies as much as it can.

The decoder's verdict comes in as a std::function, which keeps decoding out of this code. The header needs <functional> and <optional>. An agreeing overlap keeps Candidate.Cut. Tests should pin all five orderings against the damaged fixture.